The per-frame update in the main form repeats itself in several places. The coin and ball loops differ only in their sprites, sizes and scroll speed. The coin and ball placement code computes the same random starting X twice. The best-score check and save appears once at round end and again on unload. Any later fix to one copy can easily miss the others. I want each of these behaviours defined once, with the game behaving exactly as it does now. That means the same scroll speeds, the same off-screen threshold, the same random sequence, and the same rules for when a new best score is saved.

Right now PlayFrame runs two nearly identical loops. The one over M.CoinPos draws each coin with MaskedDraw using picCoinM and picCoin. It then moves the coin left by 8, adds Brake, rounds with RoundToInteger, and calls PlaceCoin once X drops below -20. The loop over M.TamaPos does the same thing with the ball pictures, a step of 14 and PlaceBall. PlaceCoin and PlaceBall both start with the same expression, 440 plus the floor of 1000 times Rnd.Next(), and differ only in how they choose Y. RoundEnd and Form_Unload each contain their own "if Score beats HighScore, raise it and call Store.Write" block. Form_Unload also requires Phase == PhaseOver.

The cleanest fix for the loops is a small helper in the anonymous namespace. It takes the target surface, the fixed-size position array by reference, the width and height, both pictures, the step, the brake, and a callable that re-places an object. I'm templating it on the array size so that CoinPos and TamaPos keep their types and nothing has to be converted into a container. Passing a lambda that captures this and calls PlaceCoin or PlaceBall seems simpler than a pointer to a member function, and it keeps placement a member concern. The order inside the loop has to stay draw, then step, then the check against -20. An object drawn this frame must be the one at its old position, and re-placement must happen only after the move.

For placement, I'll pull the shared X formula into a member, NewX. PlaceCoin and PlaceBall will assign X from it before computing Y. This matters because both draw from Rnd. If X and Y were evaluated in a different order, the random sequence, and with it every replay or seeded test, would shift. For the score, a member KeepNewBest will hold the strict "greater than" comparison and the write. RoundEnd calls it before returning to PhaseTitle. Form_Unload calls it only when Phase == PhaseOver, which matches the existing combined condition exactly, so the promise in the comment about the banner still holds.

One detail needs a check. The helper takes the brake as a double, so I should confirm what type Brake actually has. If it is narrower, the sum was previously formed in that type, and I need to make sure the rounding result does not change. The header for frmMain also needs private declarations for NewX and KeepNewBest next to PlaceCoin and PlaceBall. The drawing helper itself stays local to this file.

Tests should pin down several things. Coins move 8 and balls move 14 per frame, with Brake applied before rounding. An object is re-placed only once its X is strictly below -20. With a fixed Rnd seed, the generated X and Y pairs for coins and balls match the previous sequence. RoundEnd writes to Store only when Score is strictly greater than HighScore. Form_Unload writes only in PhaseOver and only under that same strict comparison, and it never writes on a tie or in any other phase.